The free-command data field rejects anything that is not exactly two-digit hex bytes separated by single blanks. Text like "01,02", "010203", a double blank, a stray character or a 22nd byte brings up an error and nothing is sent. Instead, the field should always yield a payload, with each byte read from a fixed position in the text. Text past the 21-byte limit is dropped, and unreadable text produces zero bytes rather than a refusal. Users can then send what they typed and predict exactly what goes out, without being stopped by an error message.

Today ParseFreeCommandData returns a std::optional<QByteArray>. Blanks around the text are ignored, and an empty text gives an empty payload. The result is nullopt for anything other than two-hex-digit bytes separated by single blanks, at most kFreeCommandMaxBytes (21). FreeCommandDataErrorText supplies the message "Data must be bytes of two hex digits separated by a blank (at most 21)!" for the failure case. That strictness is the whole problem: any slip in the text turns into a refusal.

I want a parser that never fails and depends only on position. It trims the text first. The byte count is (trimmed length + 1) / 3, capped at 21. Byte i is the hexadecimal pair at characters 3i and 3i+1, and whatever stands at 3i+2 is ignored. I considered keeping the optional and only loosening the separator rule, but then some text would still be refused, which is what I'm trying to remove. Returning a plain QByteArray makes "always a payload" part of the signature. With no failure path left, FreeCommandDataErrorText has no purpose, so it goes.

For a pair that does not read as hex, I stop reading at that point and leave that byte and all later bytes as 0x00. I do not skip the bad pair and keep going. That keeps the rule simple to state in the header comment. The edge cases follow from the formula. "01020304" has length 8, so it gives three bytes, 01 20 04, because the pairs are taken at 0, 3 and 6. "01 2" has length 4, which gives one byte, and the lone digit is dropped. "01  02" gives two bytes, but the second pair is " 0", which does not read, so the result is 01 00. For "01 0G 03", the 0G stops reading, so the result is 01 00 00 even though 03 is valid. A 22-byte text is cut to its first 21 bytes. Empty text and text of only blanks give no bytes. Lowercase hex must still be accepted.

The callers probably check has_value() and show FreeCommandDataErrorText. They need a look so the error branch goes away and the payload is used directly. The header may no longer need <optional> if nothing else there uses it, and that needs checking too. I also rewrite the header comment to describe the new rule.

In the tests, the freeCommand data loses its ok column and compares the returned QByteArray directly. The existing good cases stay as they are. The former failure rows become explicit expectations: fixed pair positions with no separators or a comma separator, zero fill from the first unreadable pair onward, a trailing half byte dropped, a double blank, and truncation of a 22-byte text to the first 21. The assertion on the error text is removed from freeCommandCodeAndAnswer.